Settings lines written only when they differ from the default (those after line 17) are reset by hand when a file is read. Each such setting has its own hard-coded line-number check. So a new optional line needs another check, and a missed one leaves a stale value when an older file lacks that line. Every optional line missing from the file should fall back to its default, driven by the same table of lines that writing uses.

Today ParseSettings keeps its own function-local static TSettings of defaults. It resets utf8Text, smallestPng and lossyWebp with three separate checks: lines < 18, < 19 and < 20. IsDefault also keeps its own local static defaults copy. kLines already lists every line's member pointer in file order, and kAlwaysWritten marks where the optional lines begin. The parser is just repeating that knowledge by hand, and the two can drift apart.

I'll hoist a single file-scope kDefaults and have IsDefault use it. I'll add a SetDefault that visits a TLineMember and copies the default into settings. Then ParseSettings loops from max(lines, kAlwaysWritten) up to std::size(kLines), which needs <algorithm>. The max keeps short files from clobbering the always-written lines, which are handled earlier with their own fallbacks such as autoSaveText. The result should match the old checks for the present lines, provided utf8Text, smallestPng and lossyWebp sit at indices 17, 18 and 19 of kLines; I should confirm that order. A cast of lines to size_t assumes it is never negative, so that needs checking too. Tests should pin files with 17, 18, 19 and 20 lines, confirming that missing tail lines become defaults, present ones are kept, and a short file leaves early lines alone.